The help window only looks for "zarvelhelp.htm" beside the executable. When the program is installed, the help file sits in the installed program's data folder instead, so the window finds nothing. The default help file should be found in either location.

Right now the TForm1 constructor sets FHelpFileName to QCoreApplication::applicationDirPath() plus "/zarvelhelp.htm". That works for a build run in place. It fails once the program is installed and its data lives in a separate data folder. Another file in the project probably needs that same lookup, so I don't want to hardcode a second path here or add a fallback chain inside this form. I'll initialise the default through ProgramDataFile from widgets/ProgramData.h, which resolves the name in one place. With that change the QCoreApplication include is no longer needed in the source. SetHelpFileName still overrides the default, and the menu can still load another HTML file.

In the header, I'll update the class comment and the HelpFileName comment so they say the default can come from the installed data folder, not only from beside the executable. I still need to check what ProgramDataFile returns when the file exists in neither place. A test should pin down that a fresh TForm1 reports the expected path for both layouts, the file beside the executable and the file only in the installed data folder.